The blade model keeps the series and the section report mode as bare integers. Series are numbered 1 to 7 and report modes 1 or 2, so code all over the project compares against magic numbers such as "mode != 2" or "case 5". That makes the meaning hard to read and makes it easy to mix up values. I want both fields to carry named, typed values. The task file should read exactly as it does now, and the existing range checks and error messages must stay the same.

Right now read_run_parameters reads the series number straight into model.series_number and checks it against 1..7. read_report_parameters reads section_report_mode straight into the model along with section_report_radii, checks that the mode is 1 or 2, and then checks the radii range only when the mode is 2. Downstream, the report code tests "mode != 2" and the range check switches on 4, 5 and 6. None of those literals say what they mean.

I'm making scoped enums, Series and ReportMode, with the task file's numbers as their underlying values. That way a static_cast from the validated integer is exact, and fixtures that build models from an int can cast as well. The reader can't read into an enum directly, so I read into a local int first. I validate that int with the same bounds and the same Turkish messages, and only then cast it into the model. This order matters. If I cast first, an out-of-range value would briefly live in the enum. The radii check then compares against ReportMode::equally_spaced instead of 2. I'm also adding small predicates such as has_root_station and is_three_bladed so the series groupings have names.

Beyond this file, I need to change the BladeModel fields, the signatures in the section report code (choose_report_radii, interpolate_sections, check_post_capacities), the switch in check_series_range, and the test fixtures that set these fields. surface_point_count now receives a ReportMode, so it probably needs a look too. The tests should pin down that a task file with series 1 and mode 2 gives Series::wageningen_b and ReportMode::equally_spaced. They should also confirm that out-of-range series or mode values still fail with the same messages.